At start the storage keeper must delete only files it wrote itself. A name such as img/240501120309-ALERT.jpg, which puts a dash where the program's own names have an underscore, is a user's file. It must survive cleanup, because deleting user files is data loss.

The start-up test fills the home directory with look-alikes, each 1000 bytes and 30 days old, that the keeper must not touch. These include an upper-case AVI, a .bak suffix, a minute-only timestamp, a -2 suffix, a lower-case .avi, a directory named like a record, and a symlinked houndly.ini. None of them covers the separator between the timestamp and ALERT. If the name matching in the keeper treats that separator loosely, it probably accepts "240501120309-ALERT.jpg" as a record. It would then count that file against the limits and delete it. I still need to check how the matcher builds its pattern and make it require exactly the underscore the program writes.

I am adding the dash variant to the same list rather than writing a separate test. The existing assertions already check that everything in that list survives while the real records are trimmed. The new entry pins that a single wrong separator character is enough to make a file foreign. If the matcher needs changing, other tests that rely on its current behaviour still need a look.